The server needs to build and run on Macs older than macOS 10.14 and 10.15. Today it depends on library features that Apple's C++ library only provides from those releases on. One is aligned operator new/delete, which the arena uses for over-aligned types. The other is std::to_chars, which is used when writing Content-Length and catcher bodies. Behaviour must stay the same, including correct alignment for over-aligned element types.

At present Arena::allocate carves from its block only when the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__. For anything stricter it calls ::operator new with std::align_val_t, and deallocate takes an alignment so it can pick the matching aligned delete. Those aligned overloads are what libc++ lacks before 10.14. I could drop the aligned path and over-allocate and align by hand. But then I would have to store the offset, and that duplicates what std::allocator<T> already does for an over-aligned T. So I'll make Arena handle only default-aligned requests. ArenaAllocator gets a from_arena() check: arena_ must be non-null and alignof(T) at most the default alignment. allocate and deallocate both go through that same check, so the two always agree on where memory came from. Arena::deallocate loses its alignment parameter. The overflow fallback becomes plain ::operator new/delete, with no sized delete either. I'll add a header comment saying the arena is for default-aligned objects only.

The callers and the tests calling deallocate with three arguments need updating. Separately, the two std::to_chars uses switch to fmt::format_int, which needs the fmt header. A test should build a vector of an alignas(64) type with an arena-backed allocator. It should check that the data is 64-aligned and that arena.used() stays 0, which proves the allocation bypassed the arena.